In the goods list, the toolbar's "Филтър" action does not take the user to the category filter, even though that filter is always on screen. Pressing it should move keyboard focus to the category filter and open its list, so the user can pick a category straight away without reaching for the mouse.

The goods window keeps its category combo box permanently visible, and BeforeRefresh already builds the filter from that combo's current data and text. So "Филтър" needs no dialog or separate panel. The simplest useful behaviour is for FilterExecute to focus m_filterCategory and call showPopup, so the list drops open with the keyboard on it. I prefer this to toggling some hidden filter panel, because no such panel exists to toggle. I am calling setFocus before showPopup so that focus stays on the combo after the popup closes, not on whatever widget had it before.

In the test that covers the category filter, I trigger actnFilter just before choosing "Напитки". I check that the combo's popup view is visible, call hidePopup, and check that QApplication::focusWidget() is the combo. The rest of that test then runs as it does now. That needs the QAbstractItemView include for view(). In the quick-search test, I am adding a fourth item, "Яйца", which should be listed last and matches nothing. The "no more" notification is then probably checked with a non-matching record still after the last hit, instead of the search simply running off the end of the list.